A COPY in SYSTEM that fails at the file-size limit stops the run, and it does that even when the statement gives an error label with ERror=. The label should take over instead. The run goes on at the labelled statement, the statements in between are skipped, and the old target stays whole. Scripts need this so they can handle a failed copy themselves.

Today, raise in the options code shows the failure through HELP, but only when core::nomsg is 0. It sets core::xeqstop to stops::error inside that same branch. So whether the run stops depends on whether messages are silenced, and that is not the same as whether the statement has an ERror= label. I want one rule. Without a label, the message shows and the run stops. With a label, nothing is shown and the run goes on at the label. I mean to move the xeqstop assignment out of the nomsg branch so a failure always ends the statement. I still need to check how the dispatch uses the label to continue after the statement ends, and whether nomsg is set exactly when a label is given. The EDIT table form and a READ with CLoSe change alongside this, so that their ERror= follows the same path.

The test pins down the whole behaviour. A labelled failing copy of big.txt onto t.txt skips A = 1, reaches the labelled B = 2, and ends normally. The expected output is "A=0\nB=2\nstop=-1\n". After it, t.txt still holds "old\r\n" and no extra file remains in the folder. The header comment should say that ERror= sends the run to the label.